When the database builder is run with a key taken from a file, it builds the database first and writes the key file afterwards. If that key write fails, a new database is left beside a key that does not open it. A failed build should leave the existing key untouched with no stray files, and the password should still be cleared from memory on every path.

Today `main` calls `darvex::BuildDatabase` and then, only when `keyFrom` is set, `darvex::WriteKeyFile(darvex::KeyFilePath(out), password)`. The key is written last, so a failure at that step (full disk, permissions) comes after the database has already been replaced with one encrypted under the new password. The old key file no longer matches. I also need to check whether `BuildDatabase` replaces `out` in place or swaps it in, because that decides what a failed build leaves behind.

I will reverse the order. First I write the key to a staged path beside the real one, `key + ".new"`. Then I build. Only after the build succeeds do I move the staged file over the real key with `std::filesystem::rename`. Writing the key straight to its final path before building would just move the mismatch to the build-failure case. The catch-all block zeroes the password, removes the staged file only if it was written, and rethrows. If the rename fails, I throw a `DatabaseError` naming the key path so the existing handler reports it and returns 1. That case can still leave the new database beside the old key, so the message has to say clearly which file could not be written. Tests should cover three cases: a staged-key write failure leaves no new database, a build failure or stop request leaves the original key and no `.new` file, and a success produces a key that opens the built database.